The GBK/UTF-8 conversion helpers sit in the user-interface namespace, yet the catalogue data parser, the catalogue tests and the clipboard tests all use them as well. Code with no interface role has to reach into `ui` just to convert text, and the names repeat the encoding in every call, as in `utf8_from_gbk` and `gbk_from_utf8`. The conversions should live in a namespace of their own named for the encoding, with short direction names. Their behaviour must not change. The window code, the catalogue code and every test should go on converting exactly as they do now.

Today the converter header declares `utf8_from_gbk`, `gbk_from_utf8` and `open_gbk_converters` inside `pricelookup::ui`. The implementation keeps a thread_local `Converter` per direction. It replaces invalid GBK with one U+FFFD and continues, and it turns unrepresentable UTF-8 into "?". Callers are spread widely. The Qt window code wraps `utf8_from_gbk` in its `text` helper. The product-file parser uses both directions to check that a character has a double-byte GBK form and to fill `product.gbk`. The catalogue tests build search keywords with `gbk_from_utf8` and compare SVG prices with `utf8_from_gbk`, and the clipboard tests compare against `utf8_from_gbk(name)`. Only the window code really belongs to `ui`.

My plan is to move the whole unit into `pricelookup::gbk` and rename the functions to `to_utf8`, `from_utf8` and `open_converters`. The namespace already names the encoding, so saying it again in each function name would be redundant: `gbk::to_utf8` reads cleanly. I could leave the functions in `ui` and add aliases, but that keeps the wrong home and doubles the names. I could also move them into the catalogue or search code, but the window needs them too. A small neutral namespace fits all three users. The internal anonymous namespace, with `gbk_name` and `utf8_character_length`, moves along unchanged, and the function bodies stay the same apart from `open_converters` calling the new names.

There is one local trap in the product parser. Its `check_character` has a local variable called `gbk`, and after the move it also calls `gbk::from_utf8` and `gbk::to_utf8`. Those qualified calls still resolve to the namespace, because name lookup for the name before `::` considers only namespaces, types and templates, so a variable does not hide it. It is worth a second look all the same. The converter unit test moves into `pricelookup::gbk` too, so its reference to the window definitions must become `ui::definition`. Its `ProgramTexts` case still checks that each compiled window text round-trips to the intended Chinese.

Other places still need a search for the old names, and a plain substitution should cover them. These include the program's startup call to `open_gbk_converters`, any other include sites, and build files if the header moves directories. In this catalogue test file, each `ui::gbk_from_utf8` becomes `gbk::from_utf8` and the `ui::utf8_from_gbk` in the SVG test becomes `gbk::to_utf8`. The test file probably needs its include path adjusted as well.

No new test is required, because behaviour is unchanged. The existing parameterised cases already pin the conversions: "\xBC\xDB\xB8\xF1" to "价格", the U+FFFD replacements, and "a😀b" to "a?b". The catalogue tests pin that keywords like "电视" and "洗衣机" still find the expected rows, that "报价时间" appears as GBK in the page, and that the price text appears inside each SVG. If everything compiles and those pass, the move is complete.